When the scene is set up for a projector (the thick-lines mode), the cut lines on landed copies are hard to see. They are drawn white and half transparent, which mostly disappears against the pale pictures. Their width is also wasted, because the lines seem to lose part of their thickness where they meet the faces of the copy and its neighbours. The projector view should show bold, dark, solid cut lines at full width without striping. The normal on-screen appearance should stay exactly as it is.

Right now `startCutLines` always sets a white colour at alpha 0.5, enables blending and `GL_LINE_SMOOTH`, and picks a width of 3.0 when `scene.thickLines` is on, or 1.1 otherwise. `drawLandedCopy` draws the faces and then the cut lines with the same transform. This means the lines lie in the same plane as the copy's faces and its neighbours' faces. On a projector a pale half-transparent line is nearly invisible. A wide line in that shared plane also fights the depth test: the half of its width that falls over coplanar geometry gets rejected, so the extra width mostly does nothing.

For thick mode I want an opaque dark colour, roughly 0.1/0.1/0.15, and a width of 6. I also want line smoothing turned off in thick mode, because a smoothed wide polyline made of many short segments shows visible stripes where the segments overlap. The thin path keeps its white, smoothed, 1.1-wide lines unchanged.

For the depth problem, one option is polygon offset on the faces, but that would change how the faces themselves are drawn. Disabling the depth test for the lines is another option, but then lines could show through geometry in front. Instead I push the matrix and translate a small constant toward the eye only around the `PieceMode::cutLines` draw, then pop it afterwards.

The lift is 0.005 world units. That is well above what the depth buffer resolves, but small enough to shift the lines less than a third of a pixel sideways across a full-screen window. This assumes +z points toward the eye in the model space used here, which still needs a check against how `scene.orientation` is applied. The push and pop have to stay balanced, so both are guarded by the same condition.

A visual test should confirm that thick lines show at full width with no stripes on a projector-sized window. It should also confirm that the thin-line rendering is pixel-identical to before.